The query window class is still called `Form9`, and the session accessors it uses have terse names, `kmCount()` and `kmName()`. The main, sign-in and user-admin windows have the same problem. A reader can't tell from `Form9` that this is the data-query window ("数据查询"), or from `km` that the accessors deal with subjects. I want the query window, its object name and the subject accessors it calls to have descriptive names. This is a readability change only: loading, filtering, charting, the three query commands and export must all behave exactly as before.

The window this file implements is a top-level `QWidget` titled "数据查询", and it is called `Form9`. It sets its Qt object name to the same string. On load it fills the subject and school combos and wires the query buttons. From the session it reads `kmCount()` and `kmName()`. Neither name says what it is: one is a window number, the other an abbreviation that only makes sense if you already know `km` means subject. The sibling windows have the same issue. `form1` is the main window, `Form5` is user management, `Form0` is sign-in, and the session holds `curUserName`/`curUserType`. I'm renaming them all together so the naming stays consistent across the project.

For this file, the class becomes `QueryWindow`, and every out-of-line definition gets the new qualifier. That covers the constructor, `Load`, `eventFilter`, `Combo3GotFocus`, `ChartClick`, `Combo5Click`, `Apply` and the four command handlers. The object name passed to `setObjectName` changes to match. I'm keeping the session changes to a rename: `kmCount()` becomes `subjectCount()` and `kmName()` becomes `subjectNames()`. The plural matches what `Load` does with it, handing the whole list to `addItems`. The early return in `Load` when there are no subjects stays as it is. So does the count passed into `RunTotalQuery`; only the accessor name changes.

I thought about also renaming the widget members and handlers (`Combo1`…`Combo7`, `Command4Click`, `DataGrid1`). They are just as opaque. I'm leaving them for now for two reasons: they are private details of this window, and changing them at the same time would mix a public-type rename with a large internal edit that is harder to review. The same goes for the menu and action object names in the main window's menu, such as "Kmsetup" and "inputKmsetup". Those strings are identifiers in their own right, and something may look them up by name.

The object name needs care. Changing "Form9" to "QueryWindow" is visible to anything that finds the window with `findChild` or `objectName()`, to any style sheet selector, and to any saved geometry or settings keyed by that string. I need to search the project for the literal "Form9", and for "Form0", "Form5" and "form1", and update those users too. Otherwise a lookup silently returns null or a stored layout stops applying. Any persisted settings keyed on the old names would also be lost for existing users. That probably doesn't matter much, but I should check.

Beyond this file, several things have to change with it. The header declaration of the class, including its `ChartRequested` signal, gets the new name. Every place that constructs the window or connects to `&Form9::ChartRequested` needs updating; that is probably in the main window's menu handler. The session class has to declare `subjectCount()` and `subjectNames()`, and every other caller of the `km` accessors needs a look. The moc-generated code regenerates from the header, so it picks up the new class name without hand edits.

A test should pin down that nothing observable changes apart from the names. Constructing the window with a session that has subjects should still put "全部" followed by those subject names into the first combo. With zero subjects, the combo should still hold only "全部", with no school list. The window should report `objectName() == "QueryWindow"`, and clicking chart should still emit `ChartRequested` with the chosen subject, school and class. A build that compiles and links with no remaining references to the old names is the main check that the rename is complete.